The test study server keeps its own profiles list and its own handler for GET /api/accounts/profiles/. This duplicates the shared profile fake that other tests already use. As a result, study tests see profile behaviour that can drift from the rest of the suite. They also cannot exercise the other profile requests the shared fake already answers. The study server should serve its profiles through the shared fake so every test agrees on how profiles behave.

Today StudyServerModel holds a public JsonValue array named profiles. addProfile pushes an object with id, display_name and is_default onto it, and install() registers a GET on /api/accounts/profiles/ that returns the array wrapped under "profiles". ProfilesOnServer already registers handlers on a FakeServer at ProfilesRepository::kProfilesPath, including a delete route, and keeps its state in a shared_ptr. The study model should own a ProfilesOnServer built on the same server with an empty list, and addProfile should forward to it using profileJson(id, name, isDefault). I'm dropping the hand-written route rather than keeping both, because two registrations on the same path would leave it unclear which one answers. Any test that reads or writes the public profiles member directly will need a look, since that member goes away.

ProfilesOnServer only computes nextId in its constructor, so profiles added afterwards would not advance it. I'm adding an add() method that bumps nextId past the new id and appends the profile, and having the constructor go through add() too. Member order matters: m_profiles is declared after m_server, so initialising it from the server parameter is fine. A test should pin down that profiles added through addProfile are listed, with the default flag intact. It should also check that a profile created through the fake after addProfile gets an id above the ones added by hand.